When a frame's data is damaged or cut short, decoding stops. The blocks after that point keep whatever the output buffer held before, and the block where the data ran out may be filled from zero bits. The viewer then sees garbage or stale buffer contents instead of a sensible picture. After a stop, everything from that block to the end of the frame should show the previous (reference) picture, as skipped blocks would. That includes the rest of that plane and all later planes. Blocks decoded before the stop must stay as decoded.

Today a stopped frame keeps what was already written and leaves everything after untouched, apart from the block where the data ran out, which may be written from zero bits. The decoder tests reflect this. The test pictures start the new picture at 0xEE and the reference at 0. After a stop they expect 0xEE at the first luma sample, at the first chroma sample, or at the first sample of the second chroma plane. That is the RunScans stop cases, HugeChunkCountStopsTheFrame, and the bad-size-word and truncation loops.

I'm changing the decoder so the undecoded blocks are copied from the reference. That is the natural fallback: a skipped block already means "take the reference", and a damaged frame then degrades into the previous picture instead of a blotch. The code comment at the top of the decoder describes the old "may be written from zero bits" behaviour, so it has to be rewritten alongside.

The tests need a reference that can be told apart from everything else. With the reference at 0, a copied block can't be told from one decoded out of zero bits. So the fixture gets a named reference value of 0x33, distinct from the 0xEE starting fill and from the fill colours the tests write. Every expectation that used to read 0xEE after a stop becomes that constant. In the RunScans stop case I also check the whole first block, not just one sample, so a partly written block would be caught.

The subtle edge is scaled blocks. A scaled block in an even block row writes a 16-by-16 area, so it also fills the block row below and the next column over before the decoder reaches that row. If the stop happens later in the even row, a plain "copy everything from here on" would overwrite the lower half of a block that was legitimately decoded. So the copy has to skip, in the row just below the stop, the columns that a scaled block above already wrote. It can only skip columns from that stopping row, because rows further down were never touched. The plane also needs a record of which columns were scaled, reset per plane. If the plane has no reference, or the reference is the output buffer itself, there is nothing to copy.

The new test pins this down on a 32-by-16 luma plane. The first row has a scaled fill, then a plain fill, then a fill whose colour is missing, so the data runs out in the third block. I expect all four 8-by-8 blocks of the scaled area to hold its colour, including both blocks in the second row. The plain fill must keep its colour. The third block of the first row and both blocks to the right in the second row must hold the reference. Both chroma planes, which come after the stopped plane, must be the reference too. I check the last sample of the first chroma plane and the first sample of the second.

Some truncation cases cut into the last plane's bits. The existing check that a full-size frame decodes the second chroma plane to its fill colour stays, so a complete frame is not affected by the fallback. The intra-only tests run with kRevI, and the Pictures helper passes a separate reference buffer. I should still confirm that intra frames really receive a reference pointer in this path. Otherwise the copy would silently do nothing and the new expectations would fail for the wrong reason.